Today the database layer refuses any Access (Jet) file outright with a message naming it, so a station still holding its recipes in an old Access .MDB cannot open them at all, nor carry them over into the SQLite form. Such files should open for reading, for Jet 3 and Jet 4 alike, with every value exactly as stored, including the user-defined properties. They must never be written: every write should fail as on a read-only database. A damaged file must not bring the station down. Separately, a transaction begun inside another should nest instead of failing.

At present a Jet file is recognised by its header and refused with a message naming it, and nothing is written to it. `RefuseJetFile` raises 3343 for a routine about to replace a file. Everything else in the layer runs over SQLite through Qt SQL. So the simplest way to let the rest of the layer read an Access file unchanged is to make an SQLite copy of it. The copy holds its tables plus the DatabaseProperties rows, and the Database object reads that copy. The whole Recordset, OpenRecordset and UserDefinedProperty path then stays as it is. Every write on such a database fails with 3027, as on a read-only database. That covers Edit/Update, AddNew/Update, Execute and SetUserDefinedProperty, and the Access file itself is never opened for writing.

Parsing Jet needs a library, and I mean to use Debian's mdbtools. It reads bytes that come from outside, and on a damaged file it may crash, loop or exhaust memory. If I link it into the station, any of those takes the station down. So the reading runs in a separate program, orun_jetread, in a process of its own. The station starts it with the source path and a temporary ".reading" target. It waits with a start limit and a finish limit and kills it on a hang. It reads one short line of cause from its output and strips control characters. The reader also ends itself after 5 s of work. Any failure raises a new `JetReadError` (3049) that carries the file and the cause in plain words, lists it in the errors, and removes the partial file. Only a whole copy replaces the target, so a target that existed before survives a failed read.

Finding the program needs some thought. Normally it sits beside the executable. Tests and benchmarks run from folders of their own, so `JetReaderProgram` falls back to the build's bin folder next to the executable's. I also want `SetJetReader` to swap in another program and time limit. That lets tests drive a reader that crashes or hangs, and an empty program restores the shipped one.

Transactions need to nest as well. The upgrade probably copies from a converted file inside a transaction and may call routines that begin their own. So an inner BeginTrans becomes part of the outer transaction. An inner CommitTrans leaves its writes to the outer one, an inner Rollback drops only its own writes, and only the outermost commit stores anything. The header comment on BeginTrans has to say this. The upgrade code elsewhere drops its fixed list of copied tables and handles backups of Access files. A backup name already holding other bytes is kept, and the new backup takes the next free name.

Tests should use real Jet 4 fixtures. One fixture gets a double patched to 0.1+0.2, which has to come back bit-exact. They should check that an integer column arrives as LongLong, text including a long prompt is intact, and walking the Layers table and RecordCount both give 250. The version property should be read, and an older file without it should give 3270. Every write path should return 3027, and the file's bytes should be unchanged after Close. A table of begin/commit/rollback sequences should pin down the nesting, with another connection seeing nothing before the outermost commit.